A run's recorded end time currently keeps moving after its pass/fail outcome is already known. Bytes the console prints afterwards, or the moment a log import finishes, push it later, so durations come out too long. A run should end in time when its outcome becomes known.

Today `Splitter::feed` sets `run_.endTime` to the feed time on every chunk while a run is open. That includes trailing output after the run has been decided. On top of that, `finish` takes a time, and for `StreamEnd::logEnd` it raises `endTime` to it. So a caller that passes `StreamEnd::logEnd` to `finish` also shapes the run's end time: the import path, and `replayRun` when its `how` is `logEnd`. This loop's `stop` and `lose` pass `StreamEnd::lost`, so their `now` does not reach it. The end time should reflect the outcome, not when the stream or station happened to stop. I'll stop updating `endTime` in `feed` once `run_.decided` is set; later bytes are still kept and `run_.end` still advances.

With that, `finish` has no legitimate use for a time. Rather than keep the parameter and ignore it, I'll drop it. Every caller then changes: `stop` and `lose` here, the importer, `replayRun`, and the splitter tests. An undecided run that is cut off still ends at its last fed time, which seems right. A test should feed bytes after the deciding chunk at a later time. It should check that the run's end time stays at the deciding feed while `end` covers all the bytes.